In the trigger editor, the regex-input highlighting is re-checked only after the match field loses focus or Enter is pressed. Editing the trigger's name field never refreshes it. The highlight should update after editing either field, so the indicator never lags behind what the user has typed.

Right now the constructor of MUDTriggerEditorViewController connects only matchField()'s editingFinished signal. That handler queues highlightRegexInputIfNeeded() on a zero-delay QTimer, so it runs after the current event finishes. The decision about whether to highlight probably also depends on the name, so a change made only in nameField() leaves a stale state until the user goes back into the match field. The smallest fix is to hook nameField()'s editingFinished to the same deferred call. To keep one lambda rather than two copies, I'll loop over both fields. matchField() needs a cast to QLineEdit* so the initializer list has a single element type; its exact subclass is unclear, so I'll check that the cast is sound.

The deferral stays as it is for both fields, so any state set during editingFinished is applied before the check runs. A test should edit only the name field, finish editing, spin the event loop, and check that the highlight changes.